Chords found under "Chord formulas" in the calculations window have no direct route onto the chord sheet. The only way today is through the ChordBoard's marked shape. Users want an "Add to chord sheet" command, also offered in that list's context menu, that adds the selected rows as diagrams. It should only be available while a selection exists.

Today ChordSheetCommands holds only the program objects and the sheet window. Its single command adds the ChordBoard's marked positions. The class comment says search results come from the calculations window, but nothing connects the two. The calculations window owns the selection and the context menu, so I pass a calc::CalcWindow reference into the constructor and forward-declare the class in the header. I do not have MainFrame push selections in, because I want the menu command and the context-menu action to run through one path. The calculations window emits AddToChordSheetRequested with fingerings, and I handle that signal once here by reusing AddFingerings.

One edge case is a selection larger than what gets sent. If SelectedChordCount exceeds the fingerings received, I tell the user through kSheetOnlyFirst how many were added. The new command's enablement depends on CanAddToChordSheet. MainFrame therefore has to refresh commands on ChordSelectionChanged, and the constructor call there gains the extra argument. Tests should pin down three things: the command is disabled with no selection, a small selection adds that many diagrams, and an oversized selection shows the notice.